When a link or navigation in the embedded browser leads to a file download, the application never finds out. The browser control's OnDownloadStart handler is never fired, and the app cannot show download progress, report a finished or failed download, or let the user cancel one. Downloads should be visible to the application from start to end, and the user should be able to stop a running one.

Today the engine interface gives a view's owner no word about downloads. TBrowserEvents carries callbacks like FocusIn and Failure, but nothing for a navigation that turns into a download. The factory offers ClearBrowsingData but nothing for downloads, so nothing tracks a download once it runs. I am splitting this in two. The per-view part is a DownloadStarted(url) callback in TBrowserEvents, because only the view knows its navigation became a download. I will note in its comment that the view keeps its current page. TWebBrowser::MakeEvents wires that callback through Later into OnDownloadStart. The ongoing state belongs on the factory, because a download probably outlives the view that started it. For that I add a TDownloadState enum and a TDownloadInfo struct, with Total set to -1 when the size is unknown and an Error string the user can read.

SetDownloadObserver takes a single observer and is updated from the event loop at most a few times a second. CancelDownload(id) also deletes the part file. Both get do-nothing default bodies, so existing factories still compile, and the WebKit factory probably still needs real implementations. Tests should pin down the following. A download-triggering navigation fires DownloadStarted once and leaves the page unchanged. The observer sees Running and then one terminal state. Total stays -1 without a Content-Length. Cancelling ends in Cancelled with no file left behind.